The hash dialog and the scan-event-log dialog each carry their own injectable error reporter, and the log dialog also carries its own save-path chooser, just so tests can avoid real message boxes and file dialogs. We want both dialogs to go through the app's shared user-prompt layer. Then tests fake prompts one way everywhere, and the dialogs lose the test-only setters.

Right now CFileHashDlg holds an ErrorReporter std::function, which defaults to a local ShowErrorBox that calls QMessageBox::critical. It also has SetErrorReporter for tests. CScanErrorDlg does the same for errors, and on top of that it has a SavePathChooser defaulting to AskSavePath. AskSavePath builds a QFileDialog with a txt suffix, a text-file filter and kDefaultFileName preselected. This is duplicated plumbing that exists only for tests. The shared prompt facility, CUserPrompts, can already show a message with an icon and ask for a save file name, and FakePrompts intercepts it in tests. So I'll route OnHashDone's FileError case and OnSave through CUserPrompts::Show with QMessageBox::Critical, and through AskSaveFileName with the same name, filter and suffix. Then I'll drop the members, typedefs, setters and the <functional> include.

The tests switch from lambdas to a CFakePrompts instance. They should pin down a few things. A file error produces exactly one message, with Critical severity, containing the file name. A cancelled save produces no message and writes no file. The suggested save name is still ScanErrs.txt. An unwritable target reports once, naming its folder.